Existing account databases have no monthly sums of the journal, so the running-balance check after an edit has to sum every journal entry each time. This is slow on large journals. When an older database is opened and upgraded, it should gain these monthly sums, kept current on every write, and filled from the entries it already holds. That way the faster check works on old data too, not only on new databases.

The upgrade path probes the database for what is missing, such as seed rows, a category column, rights columns, SysConfig and ImportBatch, and then applies each missing piece in applyUpgrade. The recalculation code now reads from a BalanceMonthSum table through quickScopeSums. It falls back to the full scopeSums when the table is absent or its answer disagrees. An upgraded database would never get that table, so it would always take the slow path. I am adding a monthSums flag to UpgradePlan, folding it into any(), and setting it when the dialect supplies statements from balanceMonthSumStatements and the table does not exist. A dialect that returns no statements simply skips this step. In applyUpgrade I run those statements, which create the table and its triggers, and then call BalanceRecalc::rebuildMonthSums so the table holds the existing entries rather than starting empty.

Stale or empty sums would not give wrong balances, because runScope cross-checks them and rebuilds on mismatch. They would, however, make the first check slower. Filling the table at upgrade time avoids that. A test should upgrade an old database that already contains entries, including undated ones and ones without an account, and confirm that the kept sums match the per-month sums computed from Balance.